The tip window's members and helpers carry opaque form-designer names such as Command1Click, Start, Image1, Label1, Check1 and Command1. A reader can't tell from these names what each control or step does. They should be renamed for their roles so the tip window is easier to read and maintain, with its behaviour unchanged.

TipWindow declares Command1Click, which handles both the OK button and IDOK/IDCANCEL commands by closing the tip. It declares Start, which fills the panel gradient and blends the tip icon into it. Its fields are paletteBarPicture, Image1, Label1, Check1 and Command1, and some of them need comments to explain what they are. I'll rename them for what they do: Dismiss, DrawPanelPictures, panelGradient_, tipIcon_, tipLabel, dontShowAgainCheck and okButton. That way the comments on the bitmaps are no longer needed. I'm renaming rather than restructuring because nothing is broken. The same cleanup is happening across the other wizard classes, so I'm keeping the naming style consistent with theirs.

The header and the implementation have to change together. That covers Show, the onClick lambda, the onCommand handler and DrawPanelPictures. The lstTips table in the implementation becomes kTips. Any other reference to the old names, in PaintBackground or Close for instance, still needs a look so nothing is left stale. No behaviour should change. A test would check that a tip still shows its text and its starting checkbox state, and that OK, Enter and Escape all dismiss the tip.